Writing a source file with line-end conversion (LF or CR LF) first builds a complete converted copy of the text in memory and only then writes it. For a text of several megabytes that roughly doubles memory use during the write. Saving should convert and write without holding a second full copy, while producing exactly the same bytes as today for every style, including unusual mixes of CR, LF and CR LF. Output written as it is must stay unchanged, and a large-file case should be covered by the tests.

Today `DCL_SourceFile::write` calls `with_line_ends`, which walks the whole text character by character into a new string (reserved at about size plus a sixteenth), then hands that string to `write_all` inside `dcl_replace_file`. Only the as-is style avoids the copy. The cost is a full second buffer for any converted write, which is what I want to remove.

I'll replace it with a function that takes the file descriptor and writes as it converts. It finds each LF with `memchr`, appends the line without a directly preceding CR, then the style's ending ("\r\n" or "\n"), and flushes the buffer through `write_all` once it reaches about a megabyte (1 << 20), writing the remainder at the end. I flush only after finishing a line, never in the middle, so a CR and its LF are always examined together and a pair is never split across pieces. A lone CR is left as it is, and text after the last LF is appended unchanged, so "\n\r\n\r" still gives "\n\n\r" or "\r\n\r\n\r". An LF at the very start must not look behind the text's first byte, so the CR test also requires that the LF is not the first byte of the current stretch. When a write fails, I return false right away so the caller still reads `errno` into `err`. The as-is style keeps writing `m_text` directly.

The existing test cases are short and never reach the flush point. I'll make the test's fields `std::string` so they can hold generated text, and pass `c.text.c_str()` to the constructor. I'll add two cases built from 300000 repeats of "line\r\nx\n\r", one for LF and one for CR LF. That is several megabytes, enough to cross the flush boundary more than once, and it checks that the output stays byte-for-byte correct across pieces.